Receiving a large body into the in-memory byte stream costs more page faults than it should. Each doubling leaves behind the old, fully touched block, and those blocks add up to about one and a half times the final size. Large bodies should grow with less of this waste, while every byte and the exact size are still kept.

Today Grow doubles the capacity, raises it to the needed size if doubling falls short, and caps it at kMaxCapacity. If realloc fails at the generous size, it tries the exact size once. For large blocks the expensive part is not the copy but the first touch of fresh memory. Every move leaves a touched block behind, and at a factor of 2 those leftovers average one and a half times the final size. Spare room costs only address space until bytes arrive in it, so from a capacity of about a megabyte I want a factor of 8, which leaves roughly half the final size behind. Small blocks keep doubling.

I'll move the sizing into a NextCapacity helper. A bigger request fails more easily, so instead of one exact-size retry, the fallback halves the distance to the needed size down to the exact size. I'll update the header comment too. The test writes 61440-byte pieces with varying content until past 5 MiB, so the block crosses into the faster growth. It checks the exact size and compares contents with EXPECT_TRUE, to avoid megabyte-sized failure output.